In the trace output of calc_P and calc_T, the "Debe ser" lines pass their format string through a ternary expression instead of a string literal. Compilers with format checking (e.g. -Wformat-nonliteral or -Wformat-security) cannot verify these calls against the arguments, so they warn or fail under strict flags. The trace messages should print exactly as they do now, while the build stays clean and every format string stays checkable.

In calc_P, after interpolating with the two-or-three point set, I write a trace line whose format is chosen at runtime: vapor picks ">Debe ser %g < %g", otherwise ">Debe ser %g > %g", and p and sat.sat are passed as arguments. calc_T does the same with liquido, t and sat.sat. Both branches take the same two %g conversions, so the output is correct. The trouble is that escribe_traza probably carries a printf-style format attribute, and the compiler treats a conditional expression as a non-literal format. It either warns or gives up checking the call.

The smallest fix that keeps each format a plain literal is to split each call into an if/else, so each branch calls escribe_traza with its own fixed string. I could instead keep one literal and pass the comparison sign as a %s or %c argument. That changes the format text itself, though, and makes the message harder to grep, while the explicit branch keeps the strings word for word. Nothing else in these blocks changes: the interpolation and traza_puntos calls stay where they are. A check should confirm that the trace text for both the vapor/liquido true and false cases matches the current output, and that the file compiles without format warnings. Other non-literal format calls elsewhere in the project still need a look.